The simulated controller builds reply frames by growing a buffer with no upper bound. A reply whose payload is large can produce a frame longer than the link's maximum frame length, and the one-byte length field then wraps or misreports the size. Replies should never exceed the maximum frame length. Extra payload bytes should be dropped, and the length byte and CRC should always describe the frame that is actually returned. That way the simulator never emits frames a real controller could not.

Right now ReplyFrame holds a std::vector that starts with the reply start byte, the address, a placeholder length and the code. Push and Append grow it without limit. Finish resizes it by two for the CRC, writes n + 2 into the length slot as a uint8_t, computes the CRC and moves the vector out. Nothing stops n from going past lk::kMaxFrameLength. A large read reply would then truncate the length byte silently and give a frame that the parser on the other end rejects or misreads.

I want to put the frame in a fixed std::array sized lk::kFrameCapacity and track size_, starting at lk::kOffData. Push only writes while size_ is below kMaxFrameLength - 2, so the CRC always fits. Append goes through Push so it gets the same cap. I could check in Finish and fail the whole reply, but dropping the excess keeps the callers as they are and still makes a frame the link layer accepts. The constructor sets the start, address and code by their offset constants rather than by position in a list. Finish copies size_ + 2 bytes into the returned vector. This relies on kFrameCapacity being at least kMaxFrameLength, which still needs checking in the link headers.

Tests should build a reply that goes over the limit and check three things: the length is exactly kMaxFrameLength, the length byte matches it, and the CRC is valid. A small reply should come out exactly as it does today.